The Mesa-backed render tests each repeat the same boilerplate to draw one frame over mid grey: begin the frame, set the projection, clear to grey, disable depth testing, read the pixels back and end the frame. The copies have drifted apart. The tests should share one way of doing this so every test draws onto the same background.

In this file, draw(followed) opens a frame with qorl_begin_frame and returns an empty Frame if that fails. It then sets a 110 projection for the frame's size, clears to 0.5 grey, disables GL_DEPTH_TEST, calls results_draw, reads the frame back and ends the frame. The HUD tests carry the same sequence, and some of their copies skip the clear or never read back. I am moving the sequence into a shared helper, draw_over_grey, which takes a callable as the body. The shared test code is probably the right home, and I still need to check exactly where it lives.

This draw then becomes a one-line wrapper around results_draw(followed). I want it to keep returning an empty Frame when the frame cannot start. Callers already handle that case. The HUD tests now check for it with w > 0, where they used to assert on the frame pointer. The existing results pixel checks should stay green without changes, since they compare the same grey background and the same text.